Text runs kept by the glyph run cache should be stored as an exact copy of the pixels that were drawn, using only the colours those pixels actually contain. A run that cannot be stored that way, because it holds too many distinct colours for a colour-table bitmap, should not be kept as a bitmap and should be drawn directly instead. This matters because a cached run is reused for every later draw of the same text. If the stored form is off by even a pixel's colour, every reuse shows the wrong result.

Today `runFor` draws the text into a `DeviceBitmap` with a margin around it and finds the inked rectangle. If the ink lies wholly inside the margin, it keeps `PalettedBitmap::copyOf(drawn, ink)` together with an offset from the line's top left. The `Run` member is a `PalettedBitmap`, and its comment promises "the few colours of its antialiased edge". Nothing in this code checks that the copy reproduces every drawn pixel, or that the drawn part fits in a palette at all. I want the kept form built from the exact colours present in the inked part, and a null result when that cannot be done. A null `pixels` already means the line is drawn directly, so that path becomes the fallback.

I'll add a local helper that walks the inked rectangle of the drawn bitmap row by row. It masks each pixel with `colourBits` so stray high bits don't create false distinct colours, and it maps each new colour to the next index through an `unordered_map`. It also records the colour as an `RGBQUAD` with blue, green and red taken from the low, middle and high bytes. I'm building the table from the pixels themselves rather than going through `PalettedBitmap`, because that is the only way I can guarantee the copy is lossless. The type can probably go once nothing else uses it, and that still needs a look. The `Run` member and the header include change to `DeviceBitmap` along with this.

The limit is `largestColourTable`, 256. The check happens only when a new colour is about to be added and the table is already full, so a part with exactly 256 colours is kept, with indices 0 to 255 fitting the `uint8_t`. A 257th colour returns an empty bitmap.

I collect indices into a tightly packed vector first, because the real bitmap's rows are padded. I then copy row by row into `indexRows()` using `stride()`. If `withColourTable` fails and `indexRows()` is null, I skip the copy and the result is null, which again falls back to drawing directly. `DeviceBitmap` needs `withColourTable`, `indexRows` and `stride` in whatever form they take there, and those probably need adding or checking. Whatever blits `pixels` also needs a look to confirm it handles an 8-bit colour-table `DeviceBitmap` the way it handled the old type.

A test should check several things. A cached run, when blitted, matches direct drawing pixel for pixel. A part with exactly 256 colours is kept and one with 257 is null. Widths that are not a multiple of four copy correctly despite the row padding. Pixels that differ only in bits outside `colourBits` share one table entry.